When a user cancels one of the long minor-planet sheets (Pos/Vel, Elements or Parameters) partway through, it is not pinned down what the sheet keeps. The wanted behaviour is that a cancelled sheet keeps exactly the rows of the bodies already written, identical to those rows in a full run, and nothing past them. That way, a partial result stays trustworthy and usable.

The three minor-planet sheet writers take the loaded set, an epoch, a file name and a WorksheetWriter. They probably report progress body by body, and the recording writer can cancel at a chosen progress count. Other reports, such as moon phases, seasons, physical and phenomena sheets, are gaining tests that a cancelled run keeps the rows written so far. These three sheets need the same guarantee: a cancel must stop cleanly at a body boundary, not leave a half-written row, and must not drop rows already written. If any writer misbehaves, I will fix its cancel check. That fix lives in the writer code, which still needs a look.

For the test, I run each writer once to completion with a RecordingWorksheetWriter, then again with cancelAtProgress set to 2. I expect one row fewer, which is the third body's row in the loaded set. I also compare every kept row's texts against the whole run. I hold the three writers as std::function values in a named table, so one loop covers all of them and a failure names the sheet and the row.